The report tabs (sales, profit & loss, inventory) each build their own edge-to-edge card around a table and their own zero-margin outer layout, with the same copied code in several places. Consolidate this so every tab wraps tables and fills itself the same way, and future tabs stay consistent.

Today the profit/loss and inventory tabs each have a private tableCard helper in an anonymous namespace, word for word the same: create a Card, zero the content layout margins, reparent the ReportTable into it and add it. SalesTab does the same by hand, passing the card as the table's parent through the constructor. Every tab also creates a QVBoxLayout with zero margins, constructs a ReportTabBody and adds it. I'll move the card helper next to ReportTable as a free function, reportTableCard, declared in the report table header with forward declarations of Card and ReportTable. I'll also give ReportTabBody a static install that sets up the outer layout.

A free function fits better than a ReportTable method because the card belongs to the caller's layout, not to the table. Since the helper calls setParent, SalesTab can drop its explicit rowHeight of 48 and its card parent and build the table with the shorter argument list. That only holds if 48 is the default row height, which I still need to check in the header. A test should check that the card's content margins are zero and that the table's parent is the card.